When the window manager restarts, or hides and shows the HUD, it can destroy the HUD's frames while click-through is looking for them or reshaping them. Today an X error from a request on a frame that has just gone can escape the error trap and end the program. Even when the error is caught, the HUD may be left inside new frames it has not found, and no event of its own will prompt another look. Click-through should survive a frame vanishing mid-look and should notice the frames it missed.

In ClickThroughX11, followFrames opens its own ErrorTrapX11, and the off branch of set() opens another. framesAround, however, runs with no trap at all, in set() and in catchUp(). It walks up with XQueryTree, so if a frame is destroyed between two queries, the query on it raises BadWindow outside any trap, and SDL's handler kills the process. The trap inside followFrames also only swallows errors. An error there means a frame went between requests, possibly leaving the HUD in other frames not found yet, but nothing records that and no later catchUp will look again.

My plan is to take the trap out of followFrames and have each caller open one trap around the whole sequence: framesAround, followFrames, and in set() the shaping and restoring too. A second trap nested inside the caller's would take the errors for itself and hide them from the caller, so one trap per sequence is simpler. When trap.finish() reports an error while click-through is on, I set framesStale_, so the next catchUp looks again. In catchUp, framesStale_ is simply reset from that result. I move checkClicksPass after finish() so that only frame work decides staleness. On the off path, errors are only swallowed, because there are no frames left to follow. framesAround itself has to stop returning an empty list when a query fails partway. It should keep the frames found inside the gone one and drop that one, and its header comment should say callers trap it.

A test should interpose on XQueryTree so that a played window manager destroys or reparents a frame right after a query names it as a parent. It should install Xlib's default error handler, so that any untrapped error ends the test. It should then check that clicks still pass through, that a frame taken back gets its shape restored, and that a later catchUp finds the new frames.